Pictures whose JPEG data is cut short, for example a file still being copied or an interrupted download, are not reliably told apart from complete ones. I want a dependable "looks truncated" verdict on raw JPEG bytes. It must not flag files that carry extra vendor data after the end of the image. It must not be fooled by the end marker of an embedded preview image. This matters so partial pictures aren't treated as finished.

The obvious checks each fail one real case. Requiring the last two bytes to be the FF D9 end-of-image marker rejects camera files with trailing data after it. Searching for FF D9 anywhere accepts a half-written file whose EXIF block holds a thumbnail with its own FF D9. So the check, JpegLooksTruncated, probably has to find the start of the main scan, the last FF DA, and then require an end marker somewhere after it. Everything past that marker is ignored. The preview's FF DA and FF D9 both sit before the main scan, so they never satisfy it. Inside entropy data, FF 00 is byte stuffing and not a marker. A bare FF at the very end of the buffer must not be read past. The appended test tail, built from a C string, actually ends in such a lone FF, because the NUL cuts it off.

The test in the picture-fit suite reuses the existing big.jpg fixture. The whole file must pass. Dropping the final two bytes and keeping only half must both be flagged. The whole file with trailing junk must pass. A preview spliced in right after SOI, then the file cut in half, must be flagged.